Any change to an XGChip, whether a new frame, alpha, image or label, marks the whole screen as changed. The whole frame is then drawn again, even when the chip is hidden, off the screen's tree, or the value did not actually change. Animated chips such as cursors keep this going on every frame step. The chip should report only the screen area it leaves and the area it now covers. It should report nothing when nobody can see it or nothing changed, and its animation should not ask for frames while it is unseen.

Today XGChip sets GUIChangedFlag = 1 in config, show, setAlpha, setImage, setLabel and at the end of onAnimationStep. The flag forces a full redraw. It is set unconditionally: setAlpha raises it even when the clamped value equals alpha_, and show raises it even when the index is past images_.size() and nothing changes. The animation timer already runs with everyFrame false, so it only wakes when a duration ends. It still wakes for a chip that is hidden or detached, and each wake dirties the whole screen.

GUIComponent now has a way to mark only what is needed. markOwnPaint asks the component's paintExtent, offsets it to screen coordinates through ScreenOrigin, and marks that area. It marks nothing when the component or an ancestor is hidden or not under the screen root. It falls back to the whole screen when the place or the extent cannot be told. The rule in the header is to call it before a change for what is left behind and after it for what arrives. I will follow that rule rather than call markWholeScreen everywhere. markWholeScreen would only reproduce the present cost for visible chips.

For that to help, XGChip needs its own paintExtent. The default returns "not told" for anything drawable, which would send every chip change back to a full redraw. A chip that is not drawable reports an empty area. A plain image chip reports its rectangle at offsetX_, offsetY_ with its width and height. A label chip takes the union of each GUITextLine3's paintExtent, moved down by that line's entry in tops. If any line cannot tell its extent, the chip returns false and the caller redraws everything. Using isDrawable keeps a chip with alpha below 1 or no image from claiming any area.

Each mutator then brackets its change. show rejects an out-of-range index up front and marks the old and new frame around the swap of image_ and rect_. setAlpha clamps first, returns when the value is unchanged, and otherwise marks on both sides. The old extent matters here because lowering alpha to zero makes the chip undrawable, so the "after" mark is empty. setImage and setLabel mark before they rebuild and after setSize. reset marks what the chip painted before it clears the label and stops the timer. config relies on setVisible and setPosition to mark their own old and new places, probably setSize too. It marks the final extent once at the end. onAnimationStep no longer touches the flag, since the frame change it makes should go through show, which now marks itself. I still need to check that every path there really does. The timer gets wantedWhen(&GUIComponent::isShownOnScreen), so a hidden chip's animation stops requesting frames.

Edge cases need care. A chip under a composite whose placesChildrenPlainly is false counts as untold, so it marks the whole screen, which is correct if coarse. A chip destroyed while shown is handled by the GUIComponent destructor, which marks the whole screen. The destructor here only stops the timer and needs no mark of its own.

Tests should pin down the following. A setAlpha with the same value marks nothing. A show with an index past the end marks nothing. A hidden or detached chip marks nothing, and its timer asks for no frames. Moving from one frame to another marks the union of both rectangles at the chip's screen position. A label chip's marked area follows the line tops. A line that cannot report its extent leads to a whole-screen mark.